The command-line tool can list titles by chapter, but it cannot find recipes. To locate one by a word in its title, ingredients or directions, users have to dump whole chapters and search the output themselves. The tool should offer a `search` command. It takes one quoted query and searches titles by default. It can instead search ingredients and/or directions, and it can be limited to one chapter. Matches should print in the same tab-separated form that `titles` uses, so scripts can treat both outputs the same way. Results should also remain available as the collection's search results.

Today the `titles` command calls BuildRecipeList for a chapter, or for kAllRecipes. It then walks c.db.recipeList and prints the recipe id, chapter, "text" or "recipe", and the title converted from CP1252 to UTF-8, separated by tabs. A search command should produce exactly that output. It will fill recipeList differently, through the search code behind db/record_search.h, and then print it the same way. The clean route is to move the printing loop out of the `titles` lambda into a small PrintList(CommandContext&) and call it from both commands. A second copy of the loop would only invite the two outputs to drift apart.

Parsing follows the shape of the other Parse* functions. The command takes a single positional query, plus the flags --titles, --ingredients, --directions and --chapter N. SearchOptions starts with titles off. After the arguments are read, titles is switched on if neither ingredients nor directions was asked for. That gives titles-only as the default, and it still lets a user combine --titles with the other fields. The chapter number is read with ParseInteger over 1 to 65535, matching how chapter numbers are bounded elsewhere in this file. options.allChapters is true exactly when no --chapter was given.

The query is converted with Utf8ToCp1252 before its length is checked, because the records are stored in CP1252. The 50-character cap therefore counts stored characters, not UTF-8 bytes. A query that is empty or blank after TrimBlanks is refused. Any argument starting with "--" that is not a known flag is refused. So is a second positional argument. Both get one message that names the accepted form and reminds the user to quote multi-word queries. A --chapter at the end with no value gets its own message.

Chapter existence can only be checked against the open database, so it belongs in the run lambda, not in the parser. There I look up RowOfChapter. If the result is negative I return NoChapter, as the other chapter commands do. Otherwise I set c.db.currentChapterRow to the row before calling SearchRecords. The search probably reads the current chapter row when allChapters is false, so this needs a look to confirm how SearchRecords scopes the search. One side effect is that the current chapter row changes, which seems acceptable for a one-shot command. I bind the query into the lambda by value along with options and chapter.

In this file the command table needs a "search" entry, and outside it the help text needs a line describing the syntax. The help should say that the default is titles only and all chapters, and that results are kept under Search Results. Scanning ingredients and directions means reading many records in arbitrary order. A read-only memory-mapped view of the recipe file probably suits the search code better than a read call per record. That is why a MappedFile helper is being added alongside this change.

Tests should check the default and combined field selection: no flags means titles only, and --ingredients alone does not also search titles. They should check that the output lines are byte-identical in format to `titles`. They should cover refusal of an empty or blank query, a query longer than 50 characters, a stray "--x", two queries, a --chapter with no value, and a non-numeric chapter. An unknown chapter should reach NoChapter, and a valid --chapter should restrict matches to that chapter. A non-ASCII UTF-8 query should be converted and matched against CP1252 text.